The setup dialog that writes Kyt.ini only accepts a database file. It checks that the file exists and stores its absolute path, so a site that keeps its database on a PostgreSQL server cannot be set up from it. The dialog should let the user choose a server database instead of a file. For that choice it should take a postgresql:// address and refuse an address that carries a password, since Kyt.ini must not keep one. It should also find a mistyped or unreachable address before saving, not at the next start. The file choice should work as it does now.

Today `Command1_Click` runs `FileExists` on the text in `Text3`. If the file is missing it shows "Database file not found." and puts the focus back. Otherwise it saves `QFileInfo(...).absoluteFilePath()` as `DatabasePath`. A postgresql:// address fails that check every time, and even if it passed, `absoluteFilePath` would wreck it. So the dialog needs a server choice (`optServer`), and its OK path has to branch on that choice. When the server choice is toggled, I change the `Label3` prompt to ask for an address and turn off `Command4`, because browsing for a file makes no sense for a server.

For the server branch I put the checks in one helper that tells the user what is wrong and returns whether to go on. First, `db::engineOf` must say PostgreSQL; a bare name or a path is not a server address. Second, an address with a password is refused, not quietly cleaned with `withoutPassword`. Silently dropping the password would save an address the user did not type, and they would not learn that Kyt asks for the password at start or reads .pgpass. Third, I actually open the database with `db::Database::open` on the Connector road. Before that I call `AskPasswordsThrough(control.session.Messages)` so a password prompt can appear in this dialog too. If the open fails, I show `failure.description`. This costs a connection during setup, but it catches a bad host or database name right away, when the user can still fix it.

Some edge cases. The server address is trimmed before it is checked and stored, since stray spaces are easy to paste in. The file branch keeps reading the untrimmed text, as it does now. The helper already shows its own message, so "Database file not found." must appear only in the file branch, otherwise the user gets two errors. On success the server address is saved as trimmed, never made absolute. `hasPassword` and `withoutPassword` are currently declared only in a server-side header. They need to sit next to `engineOf`, described as acting on server addresses, so the dialog can use them through its includes. The including unit is probably `db/database.h`, and I should confirm that. I also still need to check that the form has `optServer` and that the label and button names match.

Tests should pin down the following. An address that is not postgresql:// is refused with the address hint. An address with a password is refused and nothing is written. A server that cannot be reached shows the failure text and keeps the focus in `Text3`. A good server address is stored as typed. The file path choice still stores an absolute path and still reports a missing file once.